Start-up checks the database with SQLite's quick check. That check does not compare indexes with their tables, so a row missing from an index goes unnoticed and silently drops out of every list read through that index. Start-up should run the full integrity check instead, with the same trigger-and-view listing and reuse of the kept connection.

Today QuickCheck and FullCheck are thin wrappers over one helper, CheckThrough, which runs "PRAGMA " plus the pragma name it is given. It lists triggers and views only when the result is exactly "ok", and it runs on a read-only connection or on the connection a reuse keeps. QuickCheck uses quick_check, which never compares an index with its table. The index-only mending via RebuildIndexesOnly depends on the full check's problem text. So I want start-up to use the full check, and once it does, a quick-check entry point has no purpose. I'll remove QuickCheck, fold CheckThrough into FullCheck with integrity_check fixed, and move the anonymous namespace so it still wraps IndexOnlyProblem. The header comment merges into one that describes FullCheck as the start-up check.

Callers of QuickCheck elsewhere probably exist and still need a look, including the start-up road. The tests that listed triggers and views, or ran under a ConnectionReuse, move over to FullCheck. They should pin down three things: a passing file's objects get listed, a damaged file leaves the list untouched, and the kept connection stays kept. The tests that show quick_check misses an index row still need that contrast, so they run PRAGMA quick_check directly through Database::openOutside.